The viewer lets Qt keep its own settings files where Qt chooses, outside the program's control, so they linger after the program exits. Those settings should stay inside the folder the running instance already owns, so nothing is left behind once that folder goes.

In the constructor, TForm1 first clears stale instance folders from the system temp folder. It then creates a fresh TInstanceFolder there and stores its path in TempDir_. Everything the viewer writes deliberately goes into that folder. Qt's own settings probably do not: unless told otherwise, Qt writes them to a per-user location that outlives the instance. The maker's form already owns a work folder, so the same problem exists there too.

I'll add one shared helper, qtui::KeepQtSettingsIn, and call it in both programs rather than patching each place that touches settings. The call belongs right after TempDir_ is known and before SetupSearch, SetupNav and SetupView, since any of those may build widgets that read settings. In the maker it follows setting WorkFolder_ in FormCreate. The helper takes a QString, so the viewer converts its std::string path. A test should probably check that creating a form leaves settings files only under the instance folder.